Several P-letter built-ins still fail as unknown functions because their subsystems were not wired into the dispatch table. They are pointInRegion, polarToRectangular, pointsToSankaku, parametricPlot3D and parametricPlot3DColor. Scripts that filter data points by a polygon, resample a polar matrix into images, triangulate scattered points, or draw 3-D parametric surfaces (plain, coloured, topographic or stereo) stop on the first such call. These built-ins should be callable with their usual argument counts and shapes, and malformed arguments should be rejected cleanly. The header comment should list only what is still missing.

Today the P table has entries such as progressBar, prefBackupNeed, the picture built-ins and the bar plots. The comment at the top names pointInRegion, polarToRectangular, pointsToSankaku, parametricPlot3D, parametricPlot3DColor and plotPict3D as deliberately absent, so each of them fails as an unknown function. The graphics subsystems for polygon regions, polar resampling, triangulation and 3-D surfaces now exist. I only need to include their headers and add thin entry functions that pop arguments, check shapes and push results. plotPict3D stays out, and the comment should now say that it concerns triangle warping of pictures.

The simple three follow the existing pattern of popReal into the scratch buffers vk_ta, vk_tb and vk_tc. pointInRegion takes the polygon first and the points second, so I pop the points first. The polygon has to be at least 3 rows by exactly 2 columns, and the points at least 1 row with at least 2 columns. I push back only the matching rows, with the full column count. polarToRectangular takes a 1×2 size row (h, w), truncated to int, and a polar matrix of at least 3×2. I require h ≥ 2 because the mirrored lower half needs two rows, and w ≥ 1. I also bound 2·h·w by TNumber in long long, because the two images are stacked into one value. pointsToSankaku needs m ≥ 3 rows of exactly 3 columns and yields rows of 9 values. If triangulation fails it reports "Can not create triangles." rather than pushing garbage.

For the surfaces, I factor out popSurface. It pops z, y and x into vk_tc, vk_tb and vk_ta and insists that all three have the same shape. parametricPlot3D is just that plus DoParametricPlot3D and pushPicture. parametricPlot3DColor is the awkward one because its argc varies from 3 to 6, so one entry reads argcOf and is registered four times. With 3 arguments it is the plain colour plot. Otherwise there is a fourth matrix c of values, but all three scratch buffers already hold x, y and z. I could add another scratch buffer, but copying c straight from the stack top into a std::vector is local and cheap. I catch bad_alloc to report "memory allocation." Then PopFromStack with a null destination discards it. The top entry must be real and match the shape, and *sp must be at least 1.

The trailing arguments are popped in reverse. With 6 arguments the last one is a stereo row of exactly 2 (eye angle, swap flag). With 5 or more there is a parameter row of any length, which I then validate. With 5 it must be 2, 4 or 5 numbers. Two numbers mean a ranged plot via DoParametricPlot3DSP. Four or five mean the topographic variant, where the fifth is the frame flag and defaults to 1. With 6 the parameter row must be 2 or 4 numbers; a 2-number row fills step and threshold with zero before calling DoParametricPlot3DStereo. With 4 arguments the SP variant gets zeros. Whatever I accept must map to a call that cannot read past the params or stereo vector, so the length checks are the edge cases to get right.

The ordering within kP probably does not matter for lookup, but I keep the new simple entries near progressBar and the surface entries after the bar plots.

Tests should pin down several things. Each new name should resolve with its listed argc. pointInRegion should keep the rows that fall inside a square. polarToRectangular should give a 2h×w result and reject h < 2 and oversized outputs. pointsToSankaku should give a count×9 result. parametricPlot3DColor should reject mismatched shapes, a wrong-shaped c, and disallowed parameter lengths, such as 5 numbers with six arguments or 3 numbers with five.